Today nothing can be edited or saved unless a repeater is plugged in: Save and Open both refuse with "device not connected". Users want to prepare a configuration at a desk and write it later. They should be able to pick a model from a "离线编辑" entry in the main menu and edit its pages. When opening a file with no repeater, they should choose among the models the file's channel counts fit. A repeater that connects while such a dialog is open must not swap the pages mid-operation, and offline edits should not be lost silently.

Right now the pages only ever belong to a connected repeater. The `connected` signal goes to a lambda that sets `m_nHardwareType` and emits `showName`. `onShowName` then sets the name line, the info widget, the CAN, fibre and route pages and `m_bConnected`, and keeps the values. `showDisconnected` always clears the pages. Save and Open both start with `ensureConnected()`. `confirmDiscardEdits` returns true at once when `m_bConnected` is false. So without a device there are no pages to edit, and the code has no way to describe a model that isn't plugged in.

I could pretend an offline model is a connection by setting `m_bConnected`. But Read, Write and Compare rely on that flag meaning a real repeater is there, so faking it would open those paths to a device that does not exist. Instead I keep `m_bConnected` as it is and add `m_nOfflineType`, the hardware code of the model being edited. `hasPages()` is true when either is set. Save uses `hasPages()` through a new `ensurePages()` whose hint points to the offline menu, and the discard question uses `hasPages()` directly. Open drops the guard altogether. When there are no pages, it asks which model the file is for, builds `ParameterSet::defaults` for that model, applies the file to it, and then shows the model, resets the switches with the Default logic and shows the set. To reuse that logic I move the body of the Default button into `showDefaults()`.

Sizing the pages and writing the name line have to work without a `DeviceIdentity`. So I split `onShowName` into `sizePages(nCAN, nFiberOptic, routeType)` and `showDeviceName(text)`. `sizePages` also sets `m_nHardwareType`, which the connect lambda used to set. One catch is that the fibre page only adds rows and never hides any. Going from a model with more fibres to one with fewer would leave stale rows, so `sizePages` calls `hideParam()` before `setFiberCount`.

Arrivals are the tricky part. A repeater may connect while a file dialog or a question box that began offline is still open. If the pages changed underneath, Save would write the repeater's values, or Open would apply a file to a shape the user never chose. A second modal box could also pop up inside the first. So `connected` goes to `onRepeaterConnected`. While a scoped `ArrivalHold` is alive (counted in `m_nArrivalHolds`, so holds can nest), the identity waits in `m_pendingArrival`, and `applyArrival` runs once the last hold ends. When the repeater arrives over offline edits, `askKeepEdits` asks whether the edits move to its pages and names the channels the repeater lacks. The disconnect path needs two guards as well. It is also sent when nothing was connected, and then it must leave offline pages alone. And it has to clear any pending arrival, since that arrival never reached the pages.

Some things change around this. The offline menu is created with the main menu and is shown only while no repeater is connected, so both `onShowName` and `showDisconnected` call `updateOfflineMenu()`. `onShowName` also resets `m_nOfflineType`. `retranslate` sets the menu title and refreshes the offline name line. The header needs `<optional>`, `DeviceSearch.h` for `DeviceIdentity`, and a forward declaration of `QJsonObject`.

Tests should cover these cases:
- Saving and reopening with only an offline model.
- Opening with neither device nor model, then cancelling the model choice, which must leave everything untouched.
- Connecting a repeater while the Open or Save dialog is open: the operation finishes on the offline pages and the arrival applies afterwards.
- A disconnect event with no device, which must keep the offline pages.
- Switching from a model with more fibres to one with fewer, which must leave no extra rows.